In a grid with nodes, SmartFill counts a group's header and summary rows as steps of a series. Filling a column down across a group break takes its second value from whatever row follows the first, which may be a header. Each skipped header or summary row also advances the series by one. The result is numbers with gaps or a wrongly read step. A fill across groups should run over records only, so consecutive records get consecutive values, the same way a paste writes records only.

Today `takes` already refuses a group row through `nodeCount_ > 0 && IsGroupRow(r)`. The fill loop still advances `k` on every row from T to B, so a skipped header or summary row uses up one step of the series. In a column fill, `t2` is read from `T + 1` with no check. If that row is a header, the step is inferred from the header's text and not from the next record. I'm adding `HoldsNoPaste(r)`, which is that same test under one name. Copy, cut and drag will use it too, so they all agree on what a record is. `takes` calls it as well. In the fill loop, a row that holds no paste is skipped with `continue`, and `k` advances on every other row, whether or not `takes` lets it have the value. The second sample for a column fill becomes the first row after T, up to B, that is a record.

A row fill is left as it is, because it walks columns within one row. If every row after T up to B is a group row, `second` stops at B and that row's text is read. I need to check how `valueAt` handles that case. Tests should cover:
- a column fill across a header and a summary, where the records get 1, 2, 3… with no gaps and the group rows are left untouched;
- a selection whose second row is a header, where the step comes from the following record;
- a grid without nodes, which should behave exactly as before.